In the album page, pressing Enter on a folder in the folder tree or on an album in the search tree leaves the keyboard in the tree. The photo grid already shows that content, but it cannot be reached or browsed from the keyboard. Enter should hand the keys to the grid, and so should closing the preview. Arrow keys should then move from the chosen photo, or from the first one, and Enter on a photo should open it as a double click does.

The grid class, CSAlbumPhotoList, is the one declared here. It has no way for the trees or the page to give it keyboard focus. Even if focus arrives, the current entry may be unset, and then the arrow keys have nowhere to start. I am adding a public TakeKeyboard(), which focuses the grid only when it has a window and is shown. I am also adding a private KeyboardArrived(), which runs on the focus-gained message. If the current entry is missing or out of range, it takes the first selected entry or else entry 0, scrolls to it and redraws. It selects nothing, and an empty list is left alone.

Since no focus mark is drawn, the arrow, Home/End and Page keys move the selection itself. Shift extends it and Ctrl only moves. Enter acts like a double click, either editing or activating. The folder tree reaches the grid through the host's FocusGrid, and the search tree through the page's PhotoList; the preview-closing path probably still needs a look. Tests should pin down where the keys start, that arriving selects nothing, and that Enter on a search-tree group toggles it.